The data tool's commands (crear, ejemplo, consulta, info, consanguinidad) only work on a data directory of files. We now want to keep the data on a PostgreSQL server too. Each of these commands should be able to work on a server's database instead, named by a `--servidor` connection string given in place of the directory. We also need commands to copy a data directory up to an empty server database and to write a server's data back down into a directory, with keys kept. Without these there is no way to move existing data onto a server or back.

Today main dispatches each command by hand. crear, ejemplo, info and consanguinidad each expect exactly one positional argument, the data directory, and pass p.at(0) as a QString. consulta expects three: directory, file and source. The command functions take that directory string, so a server has no place to go. The header now changes them to take a Place, which holds either a dir or a server connection string, and it declares subir(dir, server) and bajar(server, dir). main has to build that Place and accept the new option.

The option stands in for the directory rather than adding to it. So with `--servidor` every command takes one positional fewer. I compute dirs as 0 or 1 and pass dirs (or 2 + dirs for consulta) to expect. I also add "servidor" to each command's allowed options. A small lambda builds the Place from either p.at(0) or the option's value. Another maps consulta's file and source positions so that rest(1) and rest(2) land on the right index whether the directory is there or not. I could have written a separate branch per command for the server case, but that doubles the dispatch code. A single offset keeps each command's argument checking in one place. Both lambdas are evaluated only after expect succeeds, so p.at never runs past the list.

Edge cases matter here. If someone gives both a directory and `--servidor`, the positional count is off by one and expect rejects it, which is the right outcome, not a silent choice of one. An empty `--servidor` value still counts as onServer, since I test contains(), not emptiness. What the command functions then do with an empty server string probably needs a look. subir and bajar take two plain positionals with no options. Their argument order follows the direction of the copy, source first. They do not accept `--servidor`, because the server string is itself a positional there.

Other callers of consulta must now wrap their directory in a Place with an empty server, like the export helper that compares CSVs. The usage text probably needs the new form and the two commands. Tests should check that each command accepts `--servidor` with one fewer positional. They should check that mixing a directory with `--servidor` is a bad use, and that consulta reads file and source from the right positions in both forms. They should also cover subir followed by bajar on the test cluster, which should give back the same counts.